If someone picks a FIFO, or another file that is not a regular file, as a Folio, opening it hangs for good. The open blocks first in the archive reader and then in the bare-JSON reader, and the app never comes back. Reading a Folio should refuse such a file at once and log why, in the form "readFolio failed: <name>: <reason>". It should not hang, and it should leave no cache or cart folders behind.

Right now readFolio hands the path straight to readArchive and then, as a fallback, to readBareJson. readBareJson opens it with a plain QFile::open by name. A plain open of a FIFO with no writer blocks, so both readers can hang. Before either one touches the path, I want readFolio to check it once through openRegularFile. If that fails, it logs with logFailure, using the file name and opened.error, and returns nullopt. That happens before the try block, so readArchive never runs and no cache or cart folder gets created. If the check passes, I close the descriptor right away and carry on as before. Checking only with QFileInfo::isFile and then opening by name would leave a gap: the path could be swapped for a FIFO between the check and the open. So readBareJson should not open by name either. It calls openRegularFile itself and adopts the descriptor with QFile::open(fd, ..., AutoCloseHandle). If the adopt fails, it must close the descriptor itself. I still need to check how readArchive opens the file, because it reopens by path.

The test makes a FIFO named pipe.qfo and calls readFolio. It asserts that the watchdog did not fire and that exactly one log line is written. That line must read "Kestova: readFolio failed: pipe.qfo: " followed by notRegularFileText(). It also asserts that the cache folder does not exist afterward. The header comment on readFolio needs a sentence saying that files which are not regular are refused and logged.